Incidents found in a session say what went wrong, but not why it went wrong. Users want each incident to carry a likely cause with its supporting evidence, and a tally of causes. This should appear in the Session tab's timeline and list, in the HTML report and in the CLI summary. Chinese users must see every cause, count line and joiner translated, with the count placeholder kept. Otherwise the new text would fall back to English.

The catalogue test walks every English entry in the message table. It counts the entries that carry the path marker and the "%2" marker, and it checks the total it walked. Those counts, 14, 4 and 110, describe today's catalogue. Incident causes bring in new user-facing strings: each cause's caption, a count wording such as "5 GPU-bound", a joint used to string counts together, and evidence sentences like "GPU utilization 98 % at GPU level 3". All of these go into the Chinese catalogue, so the totals move to 33 with %1, 17 with %2 and 144 walked. I also update the comment that lists what the catalogue covers, so it mentions incident causes and their evidence.

Those totals alone would not catch a cause whose translation is missing. So I add a test that builds a ZarvoHelper for zh_CN and loops over incident_causes. For each cause it checks that cause_caption has a non-empty Chinese entry and that the Chinese for cause_count_wording still contains "%1". If the count marker were dropped, the number would vanish from the line. The test also pins cause_count_joint to "%1,%2" with the full-width comma. That keeps the joined counts reading naturally in Chinese. Driving the loop from the enumeration means any cause added later is checked automatically. The test needs the incident_cause header.